The per-step summary table shows atoms, LUTs, registers, slack, FOM, estimated Fmax and wall time, but not how many timing analyses each step ran. That makes it hard to tell whether a slow step is slow because it keeps re-running timing. The table should gain a column with each step's analysis count, and its header and separator rule should stay aligned with the wider rows.

Right now `format_summary_table` prints a fixed-width header, a dashed rule of 97 characters, and one row per `SUMMARY_ROW`. Slack, FOM and Fmax fall back to "-" when `has_timing` is false, and `seconds` is printed with two decimals. Nothing in a row records timing-analysis activity, so the data I need has to be carried on `SUMMARY_ROW` itself. The row struct needs a new count field, and whatever code fills in the rows needs to set it, probably by counting analysis runs inside each step. Those places still need a look.

I'm adding the count as a last column, 9 wide to match the time column, with the header "analyses". One more 9-wide field plus its separating space adds 10 characters, so the rule grows from 97 to 107. I'm appending the column rather than inserting it so the existing columns keep their positions for anyone reading or parsing them. The count is printed even when `has_timing` is false, because zero is still meaningful there. I print it with %ld, so the field's type must match that exactly. If it ends up as an `int64_t`, a cast or a portable format macro is needed, and this deserves checking. The 256-byte line buffer still has plenty of room. A test should pin down the header text, the rule length matching the header width, and a row that shows a known count, including one row without timing data.